When saving a field to a file fails, the error only says the file could not be written, with no cause given. Users and maintainers cannot tell whether it was permissions, a full disk or a missing folder. Field saves should report the cause and write files the same way other save paths do.

Today Field::SaveToFile opens a QSaveFile on the path and streams the field into it through SaveToStream. If the open or the commit fails, it throws a TableError that carries only the native path. The error string the file object already holds is thrown away. Every other whole-file save in the project, including IniFile, CustomDropDownList, CellDrawingFile, CanvasFiles and the outside-document export, repeats the same open, write, size-check and commit steps with QSaveFile.

I'm moving all of them onto one helper, WholeFileWriter, whose Save takes the full byte array and whose Reason() reports the cause. For Field, that means building the bytes first with AsBytes() instead of streaming. I should check that AsBytes probably produces the same bytes as SaveToStream. The thrown message now appends the reason after the path. A test should check two things. A write into an unwritable location throws a TableError whose text holds both the path and a non-empty reason. A save followed by LoadFromFile returns the same field.